The conversion of a 16-bit host sample (0..32768) to 8 bits is written out twice. One copy is in the layout conversion and one in the widgets pixel reader. If one is ever adjusted, the two could disagree. We want a single shared definition in the common header so both places round and clamp identically.

Today in_layout narrows a 16-bit sample by clamping with std::min to 32768, multiplying by 255, adding 16384 and dividing by 32768. The widgets pixel8 reader does the same arithmetic with a ternary clamp. They agree now, but only by copy. I'll put one inline function in the common header next to is_standard_output and in_layout, named host16_to_8. It takes a uint16_t, treats anything above 32768 as 32768, and rounds to the nearest 8-bit value. Both callers will use it. With std::min gone from that source file, its algorithm include can probably go too, though I still need to check nothing else there uses it.

I keep it inline in the header, not out of line in the common source, because pixel8 calls it per channel per pixel. A test should pin the endpoints: 0 gives 0 and 32768 gives 255. It should check that values above 32768, up to 65535, also give 255. It should also check a midpoint such as 16384 rounds as the formula says. Ideally it also round-trips every 8-bit value through the 8-to-16 widening in in_layout and back unchanged.